The bit-depth converter currently accepts a full frame with no pixels (0x0, 4x0, 0x4) and hands back an empty frame in the target type. Every other processor-based step refuses such frames with "no image data in frame". ConvertBitDepth should do the same once it finds its format pair, so callers see one consistent refusal. A pair its table lacks should still be reported by name first.

Today ConvertBitDepth::convert looks up the source and destination pair and then converts whatever matrix it gets. For a frame with zero rows or columns it returns an empty frame of the destination format, for example a CV_32FC4 frame with zero rows from BGRA_U8 to BGRA_F32. The surrounding behaviour is moving the other way. The frame dispatch now refuses any image without pixels before its processor sees it, whether the matrix is null, allocated or over memory. The encoder's path sweep now expects a refusal between two different formats. So the converter, called directly, must not quietly produce an empty frame.

The order of checks matters. The pair lookup stays first, so a request like U8 to U16 still fails with "Bit depth conversion is not supported from U8 to U16" even for a 0x0 frame. Only after the pair is found does the converter refuse an empty frame with "no image data in frame". That mirrors what the processor tests call looking up before testing for pixels. The test replaces the empty-frame expectation with a loop over 0x0, 4x0 and 0x4 frames going to BGRA_F32, each expecting the exact text. It adds a 0x0 case with the unsupported U8 to U16 pair to pin the lookup-first ordering.